The main window exposes every form control as its own public member, and the window that shows a run's progress carries the generic name "child window". That says nothing about what the window does. Tests and code reach straight into the main window for fields like the input directory or the Start button. I want the form's controls grouped apart from the main window and the run window reached through the main window rather than a raw member. The progress window should be named for its role, so the layout and scale tests read clearly and stay correct.

Right now the scale tests use the ChildWindowTest fixture from child_window_fixture.h. They touch the form directly through members such as window->input, window->thickness, window->width and window->startbutton. The fixture's Start clicks startbutton and casts window->child.get() to ChildWindow. All of this ties the tests to MainWindow's internal layout and to a name that hides the window's purpose.

The main window is being reorganised so the controls live in a form object reached through form(), and the run window comes from run_window(). The class becomes ProgressWindow, with the fixture renamed to ProgressWindowTest in a header of matching name. I could keep forwarding members on MainWindow so the tests need no edits. But that would double the surface and leave the old coupling in place, so I would rather update every caller.

In this file that means several things. It includes the new fixture header and swaps the using declaration. It renames the fixture on ProgressWindowFitsAtAnyScale and types the started window as ProgressWindow. Every form control goes through form(). That includes the panel lookup for ExpectNothingCutOrCovered, the two short fields, and the final Start click that ends the gated run. The accessibility and run tests need the same treatment, and so does the fixture's OpenReady and Start. The assertions must stay exactly as they are. The minimum height is at least 310, a short field fits "0000", and the message is at least three character heights tall. That way the tests still show that the layout is unchanged by the restructuring.